Menu captions are fixed as plain text when the menus are built, so switching the program's language leaves the menu items in the old language. Every menu caption should follow the chosen language at once, and switch back again, without a restart.

Today TActionTable::Add treats each row's Caption as a plain QString. An empty caption means a separator, and any other caption is handed straight to addAction. The text is frozen in whatever language was active when the menu was built, and nothing ties the action to its phrase afterwards. To fix this, each row has to carry which phrase it comes from. The caption becomes a small structure. It has an optional Phrase and a Suffix, such as an ellipsis or literal text, plus a Separator() test that takes over from the isEmpty check.

I seed the action with the Suffix. When a Phrase is present I call BindText so the caption is refreshed whenever the language changes. Rows with only literal text keep the Suffix as their caption. The frame-list popup builds its actions the same way, by calling BindText. A test should switch to another language and check that every action's text changes, then switch back and check that each text matches the original English exactly.